System settings and brand images live only in the local config file and data directory, so when the site runs as several processes, a change made through one is not seen by the others. Every process of the site should share one stored, versioned copy of the settings.

Today a settings change is made on a copy under the configuration lock, written with UpdateConfig and then swapped in. That is per-process and per-file, so other processes keep their old view. The header for the MySQL settings repository declares only the preference methods. I want it to also implement the new SettingsStore calls for a single versioned document in system_settings: a cheap version read for watchers, a full read, and a locked change. I am choosing a read-modify-write inside one transaction with SELECT … FOR UPDATE over a blind overwrite. That way concurrent changes from several processes are serialized and none of them undoes another.

Edge cases. When the callback returns no document, nothing is written and the row is returned as read. Version 0 means nothing was ever stored. The row with id 1 is expected to come from the migration, which still needs a check. Tests should pin down that a change increments the version by exactly one, that a declined change leaves it untouched, and that the returned row matches what was stored.